A stepped merge of filter attribute parts gathers every row of its inputs into memory before it writes anything. It reads the newest input first, keeps the newest row per key in a map, and writes the whole merged part only in the final step. Memory during a merge therefore grows with the size of the inputs, and the last step does all the writing at once. I want a bounded step to also bound memory. Each step should move its share of rows into the merged file. The caller also needs to know which part number a merge in progress is writing.

Today PartMerge keeps inputs_read, row, a gathered flag and a std::map<SpanKey, FilterAttrs> of rows. step_merge walks each input's row_directory, newest input first. It skips keys it has already collected, because a key already held came from a newer layer. When everything has been gathered, the next call writes the part from the map and installs it. The map lives until the end, so peak memory is roughly every distinct row of the inputs. That defeats the point of stepping.

I want to read the inputs together in key order instead, keeping one row index per input. For each smallest key, the newest input that holds it supplies the row, and that row goes straight into a FilterFileWriter opened on the first step. Posting keys collect in a PostingCollector, which spills runs beyond its budget. The merge then holds only the keys written, kept ascending for the part's key list, plus the postings up to the run budget. The step that finds every input exhausted finishes the file and installs it. Stepping newest-first with a seen set would still need that set and would not produce key order, so it does not fit streaming.

The writer and collector are incomplete types in the header, so PartMerge needs an out-of-line constructor and destructor. Failure paths must reset merge_ so that the writer drops its temporary file and the collector its runs. That covers inputs that vanished after a full rewrite, a row that fails to load or decode, and disk damage, which should report kDataLoss. keys_of also needs an overload that takes an already-sorted key vector. I will add merge_number(), which returns 0 when no merge is running, so callers can tell which part number is in flight. The trace rollup index gets the same treatment in parallel.

Tests should check several things. The merged part keeps the newest row for each key across overlapping inputs. Its keys come out ascending. Stepping with a tiny budget produces the same file as a single merge_parts call. Answers use the inputs until installation. A rewrite during a merge fails the merge and leaves no temporary file or runs behind. merge_number reports the part number during the merge and 0 before and after it.